Several test files each keep their own private copy of helpers that look up a registered object by handle on the Qt thread, and then get its viewport or widget. The copies have started to drift. The lookup should live once in the shared test support and be reused everywhere.

Right now at least three test files define an `object` helper in an anonymous namespace. Each calls ZQ_GraphicsServer_get_item, clears the register with takeRegister, and returns the item. The copies differ slightly: two have a defaulted type pointer, and one passes the caller's pointer straight through without a local. Two files also copy `viewportOf`, and one adds `widgetOf`, which qobject_casts the result of ZQ_GraphicsServer_item_qobject. I'll declare all three in the shared support header next to `configure`, inside namespace zqtest, with `type` defaulting to nullptr. Forward declarations of QWidget and ZQViewport keep the header light. The definitions go in the support source, which includes QWidget and ZQGraphicsServerItems.h.

One window test has its own `object` returning QObject*. That clashes by name with the shared one, so I'll rename it `qobjectOf` and update its callers rather than overload on return type. `widgetOf` has to keep returning null when nothing is registered under the handle. The existing tests that use these helpers should still pass once they rely on the shared versions. Probably any other test file with a local copy needs its duplicate removed too, or the build will hit an ambiguity.